The deck currently owns both the card model and its drawing: images, presenter, background, back buffer, glides, highlight and marks. Card state and drawing should live apart, so the deck can be used and tested without images. The timing harness must keep waiting for glides to end.

This file holds the timing harness. SettleTable and TimeMasterHands both treat the table as busy while the flow has idle work or while cards are still gliding. They ask for glides through table->Table().Deck.IsGliding(). Glides are part of the animated drawing. Once the deck is only the card model, that question belongs to the table's picture, which the client exposes as Picture(). The deck keeps piles, dealing and moves, and the picture owns glides, highlight, marks and the buffer. So the only edit here is to ask table->Picture().IsGliding() in both places. Flow.HasIdleWork() still comes from Table().

I could add a forwarding IsGliding on the deck, but that would tie the model back to the drawing, which defeats the split. The 10000 ms wait limit and the early return when the table is busy stay the same. Other callers have to move too: the screenshot tool's FinishGlides, ScreenRect's ToBuffer, and the client tests that check gliding and highlight. A test should confirm that gliding still ends before hands are timed, so the measured gaps don't include animation.